Building the event list for a chart's timing sorts every event by beat from scratch. The notes of each chart level already arrive in beat order, and they are nearly all of the events, so a full sort over large records wastes time on big files. It makes loading slower than it needs to be. I want the same ordered result produced more cheaply by making use of the order that is already there. The output must stay identical: events ordered by beat, and events on the same beat kept in the order they were created.

Right now buildEvents adds the stops first, then the note events of each level through addNoteEvents, then the tempo changes. It hands the whole vector to sortByBeat. That function builds (beat, index) pairs, sorts them, and copies each record into a new vector in key order. Sorting on the pair keeps equal beats in creation order, because the index breaks ties. The cost is a full n log n sort of the keys, even though most of the list is already ordered.

The note events of one level come out of addNoteEvents in beat order, since the rows are walked from start to end. Stops and tempo changes follow the order the file lists them, which need not be sorted. So the list is a handful of stretches: one for stops, one per level (kLevelCount of them), and one for tempos. A k-way merge of those stretches costs n log k instead of n log n, and k is small.

My plan is this. buildEvents records each stretch as a begin/end range while it appends. The stop range comes first, then each level's range, then the tempo range starting at tempoBegin. A merge function then checks each range with is_sorted and calls stable_sort only on ranges that fail, which in practice means the stop and tempo ranges. A min-priority queue holds one (beat, run index) head per non-empty range. The loop pops the smallest head, copies that event out, advances the range, and pushes the range's next head. I keep the comparison by beat alone inside each range and use stable_sort so equal beats in the file's stop or tempo list keep their listed order. I thought about sorting the full vector in place with a cheaper key, but that throws away the order that is already free.

Equal beats across ranges need care. The old code broke ties by global creation index, and the ranges are laid out in creation order, so the lower run index must win a tie. With std::greater over the (beat, run index) pair, the smaller index pops first. That gives stops before level notes before tempos on the same beat, which matches before. Inside one range, only one head is in the queue at a time, so the range's own order is preserved. Empty ranges, such as a level with no notes or a file with no stops, are never pushed. An empty input returns an empty vector. A NaN beat would probably upset both the old sort and the new one, so I am not changing that.

The function now returns the merged vector instead of overwriting its argument, and buildEvents returns it directly. The ranges are passed by value because the merge advances their begin fields. I need to add the functional and queue headers for std::greater and std::priority_queue.

A test should build input with unsorted stops and tempos, several levels with notes, and shared beats across stops, notes of two levels and tempos. It should check that the resulting order equals a stable sort by beat of the events in creation order. It should also cover duplicate beats within the stop list, empty levels, and a file with no stops or tempos at all.